The header comment on the sine index stepping only justifies advancing four positions at once. The held-cycle sine path is moving to eight positions a step, so the comment needs to give the argument for any step count, keeping the bounds exact.

Today the comment derives the four-step jump: with 4S = A x P + B (0 <= B < P, A <= 3), N x (p + 4) is (q + 4Q + A) x P + (r + B), and r + B < 2P, so one compare-and-subtract fixes the remainder. Nothing in that argument depends on four. Since S < P, mS < mP and so A < m. Also r < P and B < P, so r + B < 2P still holds. I would rather state it once for m steps than add a second copy for eight. The held-cycle table is also to say "eight positions a step", so the two should agree. A fixed four would then be wrong.

The stepping code itself probably still has four-step constants; I need to check how A and B are computed and confirm that mS stays exact in double. It is well below N x P, so it should. A test should compare every stepped index against SineIndexOf across long stretches with P >= 16, including steps where r + B crosses P.